The web build exports a pair of functions that let the page ask how many preset speeds exist and read each one, slowest first. The page is probably not meant to depend on that preset list any more, so these exports are dead surface. The interface should offer only setting and reading the speed, plus the tick period.

Today the module exposes txm9_speed_count, which returns the size of time_control::SPEEDS through std::size, and txm9_speed_offered, which returns SPEEDS[index] with no range check. Alongside them sit txm9_set_speed, txm9_speed and txm9_tick_period_ms. Those three are enough for a page to drive and show the emulation speed. I take the preset list to be a frontend choice rather than something the core should publish, so I'll drop both functions instead of keeping them or adding bounds checking to the index lookup. With them gone, std::size is probably no longer used anywhere in this file, so the <iterator> include can go too.

Other places still need a look. Any exported-functions list in the build setup, and any JavaScript that calls these two names, have to drop them, or the link or the page will fail. Whether SPEEDS itself is still used elsewhere needs checking before it could be retired. A test should confirm that the module builds and that setting a speed and reading the speed and tick period still work the same way.